On the server engine, when the session holding the staging-run lock is lost, the lock is quietly reacquired. Meanwhile another session may have taken the run. Checks made inside each write also always say the lock is held. A lost server lock should stop the run's writes, with a message that fits the server.

Today `DatabaseLock::keep` on the server runs `SELECT 1` on the lock's own session. If that fails, it closes the session and calls `tryLock` again. `held()` returns true on the server as soon as the lock was taken, because it only checks the file on the embedded engine. `StagingTablesLock` passes both through. So a restarted server lets another session grab the run in the gap, and this one keeps writing afterwards. I want `keep` to stop retaking the lock. Instead it should ask through its session whether the server process noted at `tryLock` still holds the advisory lock, so `tryLock` also has to return `pg_backend_pid()`.

`held` has to work from other threads, and the lock's session belongs to the thread that took it. So `held` takes the caller's connection and asks `pg_locks` by that pid and the key's halves, inside the write's transaction. The embedded file check moves into a private helper. `StagingTablesLock::held` takes the connection, the caller's `sigue` goes away, `vigente` takes `cn`, and the stop message depends on `isServer()`.

Tests should check that after the server session ends, `keep` and `held` return false and the lock is not retaken. While the session lives, `held` should return true when asked from another connection.